Every file in a step that keeps ID3v2 tags in sync gets opened and read several times. The step reads it once, the ID3v2 planner opens it again to read its start, and the synced write reads the tag region yet again before an in-place change. On large batches, and especially on slow or network storage, these repeat opens and reads are a noticeable cost. Each file should be read once per step wherever possible. The results must stay exactly the same, including refusals, "changed meanwhile" detection and skipped-tag notes.

Today `PlanV2` always opens the file itself with `OpenFile(O_RDONLY)` and compares the result with `Before` through `SameStatus`. If the file has changed, it returns an empty plan and leaves the write to report it. Otherwise it reads either the 10-byte header or up to 8192 bytes (`kFirstRead`). When the tag runs past that, it calls `ReadHead` again for the full length. `MakeItems` gets only a `TFileState` from its `State` callback, parses the tail and calls `PlanSync`, which calls `PlanV2` with no knowledge of what the step already read. `WriteSynced` then takes the `TV2Change` with no bytes attached, so it probably reads the region again before writing in place.

The cost is the repeated open. The step has just read the file and holds a matching status, so it can also capture the file's first bytes, its link count and its owner. `PlanV2` looks at `st_nlink` and `st_uid`, presumably for its refusal and owner checks. The step can pass those three things in one small head record. `PlanV2` then fills those fields from the record and takes the size from `Before.Size` instead of a fresh `st_size`.

I don't want to drop the fresh open altogether. A tag longer than the captured bytes still has to be read, and that open must still check `SameStatus` and bail out if the file moved on. So with a head the open becomes lazy: it happens only when the region is missing. The first-read size moves to the header as a shared constant so the step and the planner agree on it.

The write side gets the same treatment. When a plan came from bytes read with `Before`, it can keep the in-place change's offset and bytes, capped at 64 KiB. `WriteSynced` can then trust the file's status instead of rereading, as a plain tag write trusts the tail it read. `PlanSync` keeps those bytes only when a head was supplied, because only then do they stem from the step's own read. A larger change, or one planned without a head, falls back to the current path. `WriteSynced` also accepts a directory cache for the open. `OpenFile` passes `O_NOATIME` explicitly in that branch, since the cache's `Open` presumably doesn't add it.

Edge cases I need to get right:
- A file shorter than 10 bytes, or one that doesn't start with "ID3", must give the same non-holding plan.
- Head bytes truncated to the tag must still pass the length and room checks.
- The damaged-tag message must still fire for a bad length before any open is attempted.

Beyond this header, `TTagItem`, `MakeItems`' callback type and the callers of `WriteSynced` all change, and the step's reader must fill the head. Tests should check:
- Plans built with and without a head are identical.
- A tag longer than 8192 bytes reopens the file and yields an empty plan if the file changed.
- A known-bytes write leaves the same file as the reading path.
- Link count and owner taken from the head still lead to the same refusal.